The crash-model test checks which archive the folder holds after a recovery, but it never checks that the recovery's message names that same archive. A message could claim the old archive was kept while the new one is in place, or the reverse, and the test would still pass. The printed line should always match the outcome.

Today, after a recovery, the test in CrashModelTest compares the folder state `now` against the expected `held` value. When the line says "Recovered: removed" and `now` is not "none", it only checks that the text mentions "the old archive in it is whole". It never checks that `now` really is "old". When the new archive ends up in place, nothing ties the message to that outcome.

I want the words to pin down the archive. A "removed" message that leaves an archive behind must leave the old one, so I assert `now` equals "old" there. When `now` is "new" and the line is not empty, the line must say either "that archive is in place now" or "the new archive is in place". The recovery probably uses both phrasings, and I accept either rather than forcing one. An empty line means no recovery message, so I skip that case. Depending on the scenarios, the recovery's messages elsewhere may need adjusting so they match these phrases.